Small character tests for HTML text are written out again in several source files. Each copy is local, with names like isSpace, isAlpha, isAlnum, isHex, isLetter and hexValue, and the copies do not match exactly: some inline the white-space test and some use a lambda. We want one shared definition of each test (HTML white space, letter, alphanumeric, hex digit value) in the common ASCII helpers, so that every file uses the same rules and the copies cannot drift apart.

The ASCII header already has lower, isBlank, isDigit, startsNoCase and equalsNoCase, all inline. The other files build on it. One defines isSpace, isAlpha, isAlnum and isHex in an anonymous namespace. Another defines isLetter, types out the five-character white-space test inside blankAt, and puts an isHex lambda in appendFragment. A third has its own isSpace, isLetter and a hexValue that returns -1 for a non-hex character. I'll put isLetter, isAlphanumeric, isHtmlSpace (space, tab, LF, FF, CR) and hexValue into the header and delete the local copies. I'm keeping hexValue rather than a separate isHex because it covers both uses: "is this hex" becomes hexValue(c) >= 0. It now lowers the character once instead of checking both letter ranges. The name isSpace is too vague next to isBlank, which only means blank and tab, so the shared one gets an HTML-specific name.

I'm making these functions constexpr, and lower, isDigit, startsNoCase and equalsNoCase too, so constexpr code such as wordAt and kKept can call them. equalsNoCase already compares sizes, so the extra size check before it in keptAttribute can go. One file will end up including the ASCII header twice. That is harmless, but it needs cleaning up. Tests should check hexValue on '0', '9', 'a', 'F' and 'g'. They should also check that isHtmlSpace accepts CR and FF but rejects vertical tab, and that attribute parsing and fragment escaping behave the same as before.